In the simulator, a blocking read of capture data currently spins in many short sleeps until the requested bytes become available. It should wait once for the time at which the whole request is due, without repeated wakeups and without sleeping past that time. This keeps tests cheap and keeps simulated timing exact.

The simulated unit produces capture data at its sample rate. A read on the data channel that asks for more than is currently available probably loops in small sleeps on the fake clock, rechecking each time. That costs many wakeups, and each sleep can overshoot the moment the data is actually due. The data's due time can be computed directly. The test setup uses blocks of kBlock pairs, 512 pairs per block, at 486111 pairs per second, so 16 blocks arrive after about 16.9 ms. The reader should compute the deadline for the last requested byte and sleep once until then, with ceiling rounding so the data is really ready on wake. It must keep waiting without holding the unit, so the existing cross-thread test still holds.

The test should issue 'S' 0x10, read 4 + 16 * kBlock bytes, and check that the full size comes back. It should check that the clock advanced by exactly 17 ms in total. It should allow at most two sleeps, which leaves room for one rounding follow-up.